This test file does not match the project's formatting style. One standard header sits below the others instead of in alphabetical order. The worked-example tables for FloatToStr3 and QuartersToStr are packed into wide hand-aligned rows that probably exceed the column limit, so the formatter would rewrite them. As a result, any later edit to this file picks up unrelated whitespace churn, and a format check would flag it. I want the file brought in line with the formatter's output. Every test case, expected string and assertion must stay exactly as it is.

Right now the include block lists the standard headers alphabetically except for cstdio, which comes after vector. The FloatToStr3 WorkedExamples table puts four DoubleCase entries on each row, padded by hand into columns. Its rows look longer than the usual limit, and its final row is shorter and ends with 2147483.647. The QuartersToStr table is laid out the same way: four entries per row, with INT32_MIN finishing a short row and INT32_MAX alone on the next line. None of this is a logic problem. The file simply is not what the formatter produces, so it gets reformatted whenever someone touches it.

The narrowest fix is to apply the formatter's own layout rather than re-aligning the tables by hand. For the includes, that means moving cstdio into place between cstdint and limits. For the FloatToStr3 table, the formatter reflows the eighteen cases into six rows of three, with columns wide enough for the longest entries, such as {1234.5675, "1234.568"}. For the QuartersToStr table, it falls back to one case per line. That is probably because the long INT32_MIN and INT32_MAX entries do not fit its column grid. I could shorten rows manually or add formatter-off markers around the tables. Markers would leave the file permanently at odds with the tool, though, and manual alignment would drift again. Accepting the tool's output keeps future edits clean.

The main edge case is making sure nothing in the tables changes except whitespace. The negative-zero entry {-0.0, ".000"} and the raw byte escapes like \xBC, \xBD and \xBE in the QuartersToStr strings have to come through byte for byte. The loops that run EXPECT_EQ over each case also stay as they are. Whether other files in the project need the same treatment is something I still need to check separately. This file should only get layout changes.

No new test is needed, because the behaviour under test does not change. The existing WorkedExamples tests are the guard. They should pass exactly as before, with the same nineteen QuartersToStr cases and eighteen FloatToStr3 cases, and running the formatter on the file afterwards should produce no further changes.